The examinee loading code hard-codes the examinee states as bare integers. It uses 0, 1, 2, 3, 4 and 5 in the slot switch, the consistency checks and the repair SQL, and the repair SQL writes KSZT = '0'. The on/off flags ZYHG, TJHG, SDBZ and ZYZYTJ are compared against the literals "1" and "0". All of these should come from the shared definitions of examinee states and flags, so the meaning lives in one place. The loading routine is also long, and the state-repair write-back and the examinee-number ordering should become separate, readable pieces. Behaviour must not change.

Right now loadExaminees reads KSZT as an integer and falls back to 0. It then checks for inconsistencies in three cases. States 2 and 3 must sit on the returned item with DqTddw equal to Tddw. State 0 must sit on undecided with LQZY exactly " ?". State 1 must not sit on the returned or undecided item. SetTddwDxCj then switches on 0/2/3 versus 1/4/5. None of these numbers say what they mean, and the repair UPDATE embeds '0' as a literal. The project already has an ExamineeState enum and a Flag enum in common/states.h, with code(), text() and sql() helpers. This file should use them.

KsZt stays an int because TKSItem stores it that way. I don't want to change that type here, since other code probably switches on it. So I'll derive constexpr ints from the enum: code(state) is the state's character digit, and subtracting '0' gives the number. That keeps the switch in SetTddwDxCj valid, because the case labels must be constant expressions. It does assume code() is constexpr and returns the digit character, which I should confirm in states.h. For the SQL I'll use sql(ExamineeState::Undetermined) through arg(). I need to check that sql() yields a quoted literal like '0', so the column keeps receiving text and not a bare number. The grid copy uses text(ExamineeState::Undetermined) where it used "0", so that has to produce the same string.

The flag comparisons need care. The old code compared the whole view against "1", or against "0" for Zydpyxm. I'll add a small isFlag helper that requires size 1 and an exact character match against code(flag). That is equivalent to the old full-string equality, as long as Flag::On's code is '1' and Flag::Off's is '0'. Trimmed or multi-character values behave as before, so "1 " is still false. For ZYZYTJ the test is negated, so anything other than exactly "0", including empty, still counts as true. TJJL's "3" isn't an on/off flag, so I leave it alone.

Next come the extractions. The repair block becomes a free function in the anonymous namespace. It takes the main DM, the grid query, the examinee table, the repairs and a small struct of column indices. The repair struct moves out to namespace scope so the function can take it. One subtlety: the old code read the TDDW text from q while writing to LQGridQuery. In the extracted function both go through the grid parameter. I need to confirm q is a reference to LQGridQuery, which it very likely is, otherwise this would read from a different object. Bind order and parameter numbering stay identical, and so does the single transaction committed before the grid copy is touched.

The ordering code becomes orderByExamineeNumber. It resizes order to the table size rather than the row count, but the two are the same after the loop. The is_sorted shortcut, the index tiebreak and the KshOrder assignment stay unchanged.

For testing, I'd load a fixture with rows in each of states 0 to 5 plus an unparsable KSZT. It should contain inconsistent rows of each kind, and flag columns holding "1", "0", "", " 1" and "11". The test then asserts the same RepairedCount, the same DB contents after the repair (KSZT written as '0', TDYYDM and LQZY codes, empty BZ), the same grid text, the same ZyHg, TjHg, SdBz and Zydpyxm values, and the same KshOrder, including for unsorted and case-mixed KSH input.